The import, clean-up, tag-editing and library-tree code all hang off one broad browser-host interface from the shell layer. That mixes application state with progress and status reporting, so it is hard to fake in tests. Each part should depend only on what it actually uses.

Today this header's comments describe its interfaces as covering what TBrowserHost does not. It also declares TQuestion, a yes/no message box. TLibraryCleanup, TTagEditing and TLibraryTree take a TBrowserHost& and use two kinds of calls on it. Info() and AudioLibrary() reach application state. SetBusy, SetStatusText, ShowProgress, SetProgress, ProcessEvents and SetLibraryCounts report progress. I am splitting these into an application object and a separate progress interface. Each constructor then takes both, and TTagEditing reads rows and the selection from the application's track list instead of going through its views.

In this header I include the progress header and update the comments so they name it instead of the browser host. I also take TQuestion out of here. TLibraryCleanup still takes a TQuestion&, so its declaration must be reachable through the new include. That still needs a look. Test fakes need rewriting against the split interfaces. A test should check that VerifyLibrary still restores the remembered status text and clears busy and progress when it finishes, and that DeleteLibrary still does nothing when AskYesNo returns false.